When an earlier version's reservation does not meet what follows it, the reader picks the live run by measuring it against the last end mark found anywhere in the file. That scans the whole file the first time a run meets an end mark. It also treats a run that ends at an earlier end mark as an old copy, even though reading itself stops at our end mark. The choice of live data should match where the read actually ends, without that whole-file look.

Today `runFrom` follows objects end to end and returns one of three `Run` values. It returns `End` when the run reaches the file's end or the last end mark. It returns `OldMark` for any other end mark and `Broken` when damage breaks the chain. To know which mark is last, the first end mark a run meets calls `scanContainersTo(fileSize_)`, and `scanContainersTo` records the last end mark in `lastMark_`. `notACopy` and `stampedAt` then walk past runs that stop at an `OldMark` in unstamped files. This ties the choice of live data to a notion of "last mark" that the read itself never uses, since it stops at our end mark. It also drags a full-file scan into what should be a local search.

I plan to collapse this to a yes/no question, `runReachesEnd`. A run reaches the end if it lands on any end mark or exactly on `fileSize_`. If it overruns the file or meets a bad signature, it is broken. The memo map `reachesEnd_` becomes a map to bool. `lastMark_`, the end-mark branch in `scanContainersTo`, `notACopy`, `stampedAt` and the `Run` enum all go. The callers of `notACopy` probably still need a look so they take the nearest reaching run directly. When no run reaches the end, nothing inside the reservation's extent should be picked, and the header documentation needs to say so.

Tests should pin down several cases. A run ending at a mark that is not the file's last is now accepted. A run that stops exactly at the file's end is accepted. A run that overruns the file size or hits damage is rejected. When no run reaches the end, nothing inside the extent is chosen. The randomised damage test also needs to keep passing.